A printed graph does not look like the one on screen. The chart should keep the same proportions as its window, sit at the top of the printable area, and leave the rest of the page below it blank. The panel colour should reach the chart's edges, with no blank frame around it, so that the printout matches the on-screen graph and copied pictures.

TGraphForm::Print receives a painter and a target rectangle. The expected behaviour is that the chart is scaled from the chart view's size to fit the area without changing its aspect ratio, and is anchored at the top. The current print path probably renders into the whole area instead, which distorts a chart whose proportions differ from the page. I want one helper that computes where the chart lands from the view's size and the area. The test can then call the same function, PageChartRect (if it does not exist yet), rather than copying the arithmetic. Separately, ApplyGraphOptions leaves the chart layout's default contents margins in place, which paint a frame around the panel. Setting those margins to zero makes the panel colour fill the picture right to its corner. This also affects the screen and clipboard output, which is intended.

The test shows a time series for J1, prints into a white 800×1000 image at area (50, 50, 700, 900), and first asserts that the chart's bottom is above 900, so the case is not vacuous. It then checks two pixels. The one 3 pixels inside the chart's top-left corner must equal ColorFromCode(GraphOptions.PanelColor), which pins down the zero margins. The one 20 pixels below the chart must stay white, which pins down the aspect-preserving, top-anchored placement. I need QPainter in the test file.